The file search hands back matching files in whatever order the file system lists them. That order can look shuffled and may depend on creation time. On big folders of numbered pictures, the conversion order and the listing users see are hard to follow. Results should come back in natural order:
- Runs of digits compare by their numeric value, so img9 comes before img10.
- Letters compare without regard to case.
- Any remaining tie breaks the same way every time.

This must hold for very long digit runs and for non-Latin names, so the order is the same on every machine.

As far as I can tell, FindFirst and FindNext on TFileSearch pass along entries in the order the directory listing gives them, filtered by the pattern and attributes. Nothing imposes an order, so the result follows the file system's layout. I plan to gather all matches when FindFirst runs, sort them once, and have FindNext step through that list. After the last entry, FindNext keeps returning false. I'll put the ordering in a free function, NaturalLess, declared in platform/file_search.h, so it can be tested on its own. Sorting inside the search rather than in the window's list code means every caller gets the same order.

The comparison walks both names together. Where both sides have a run of digits, it compares the runs by value. Other characters it compares after folding ASCII case. I won't parse digit runs into an integer, since a name like x100000000000000000000000 overflows any fixed width. Instead I strip leading zeros, compare lengths, then compare digit by digit. Locale collation is also out, because it differs between machines. Bytes outside ASCII, such as UTF-8 Chinese names, compare as raw bytes, which still lets 图片2 sort before 图片10.

When two names are equal under these rules, I fall back to a plain byte comparison. That puts B.bmp before b.bmp and a010b before a10b, and it keeps the relation strict, so the same name is never less than itself. Punctuation compares by byte value too, which puts b.bmp before b_1.bmp and img10 before IMG_0009.

The tests should pin down a chain of names, each strictly before the next and never the reverse. They should also check a real directory of 300 mixed-case names, created in shuffled order, coming back in numeric order.